Several source and test files each define their own small, nearly identical reference-holding template for COM-style interface pointers. It holds the pointer, releases it on scope exit, and hands out an out-parameter address. One of these copies also lets the caller take ownership back. The copies can drift apart, and every new file that needs the pattern adds another one. I want all of these files, including the rescue-access code and its tests, to use one shared holder from the runtime layer. Behaviour must stay exactly as it is today.

Right now this file, the access-operations file and two test files each declare a private Ref<T> in an anonymous namespace or at file scope. The copy here holds a raw pointer p that starts null. Its destructor calls Release when p is non-null. out() returns &p so factory and QueryInterface calls can fill it, and operator-> forwards to p. The access-operations copy also has detach(), which hands p back and nulls it. The declarations are otherwise textually the same. Nothing is wrong at run time. The problem is the duplication: four hand-rolled copies of one ownership rule, and one of them already differs.

I'll pull these into the shared header runtime/comroot.h, include it in each file, and rename every use to ComRef<T>. The other way the code suggests is to keep the local copies and hoist just the richer one. That still leaves one definition per file, so it doesn't solve anything. A full smart pointer with copy semantics and AddRef is a bigger behavioural change than I want here. The call sites lean on exactly four things: the public member p (read as wrapping.p and written as item.p = object->GetItem(1)), out(), operator->, and destruction. So ComRef has to keep p as a public member with the same name. If it hides p behind accessors, these call sites break.

The semantics must match the old Ref exactly. p starts null, and the destructor releases only when p is non-null. In this file that matters in DeriveOtaKey, where pwd is declared but QueryInterface runs only if FindSosWrapping succeeded. It matters again in UnlockInTree, where the loop skips items whose lookup failed, and `continue` destroys w, object, item and inner with p possibly still null. out() must hand out the address without releasing whatever is already there, as today. No call site reuses a holder after filling it, so keeping that behaviour is fine. ComRef also needs detach() because the access-operations file probably uses it. I'll confirm the header has it, and that it nulls p.

Copying is a trap to watch. The old Ref had an implicitly generated copy constructor, which would double-release. None of these files copies a Ref as far as I can tell. The test struct Parts holds two of them as members and is built in place. If ComRef deletes copy, any hidden copy will fail to compile rather than misbehave, which is what I'd want. The `Ref<iAccessFile> file, other;` declaration in the test turns into a two-variable ComRef declaration. It needs no special handling.

Beyond the four files, I should grep the project for any remaining `template <class T> struct Ref` so no copy is left behind. I also need to check that the name ComRef doesn't clash with anything already in the namespaces that these files open. The build setup probably already lets these files see the runtime include path. The test file that was already including rescueaccess.h picks up the new include the same way.

For tests, the existing rescue and access-operations suites are the check. They exercise wrapping creation, lookup failures (E_VQ_VQKI_SOS_ACCESS_NOT_FOUND), the QueryInterface paths, and the indirect-wrapping walk in UnlockInTree. If release counts change, those paths are where leaks or double releases would show. A small direct test of ComRef would be worth adding: a counting fake interface should see exactly one Release for a filled holder, none for an empty one, and none after detach().